The transfer tests each carry their own copies of the same window chores. They point discovery at the lab device, open that device from the local device list, click through the confirmation dialog on a timer, walk the toast queue for a message, and filter the lab's request log. These copies have started to drift apart. The whole-window test also checks odd save names and malformed resume ranges end to end, which is slow and spread across files. I want the window chores written once and shared, and the pure naming and range rules checked in the fast unit tests. Coverage of those rules must stay the same.

Right now the transfer actions test does a lot of driving by hand. In initTestCase it builds the discovery target string itself and sets KELVORA_DISCOVERY_TARGET. In init it finds LocalDeviceListWidget, waits with QTRY_VERIFY_WITH_TIMEOUT for kDev1 to appear, double-clicks the matching row, and compares currentDevice. To confirm a delete it queues a QTimer::singleShot that searches the top-level widgets for a visible YesNoDialog and accepts it. The widgets test has an almost identical anonymous answer(bool) helper. The lab test has its own logged() scan over requestLog(). The disk-space check walks MessageBox::queueHead by hand. The transfer actions test pulls in mainwidget, yesnodialog, deviceitem, localdevicelistwidget and QTimer, only for these chores.

I'll move these into a shared support header, tests/support/windowdriver.h, so every window test uses the same code. answerDiscoveryFrom(lab, kDev1) replaces the env setup. chooseLanDevice(*window, kDev1) returns a bool, so init can just QVERIFY it. answerConfirmation(true) replaces the timer-and-dialog search. toastsStarting(prefix) returns a count, so the disk-space check becomes a comparison with zero. The request counting in keys() becomes lab.requestsSince(0, {part}), which the lab test also uses in place of logged(). rowNamed still gets called in keys(), so the local member goes away and the shared helper has to match an item by the file name of its PathRole data, just as the local one does. Once all that is in place, the now-unused includes can be dropped. The device record builder also leaves the transfer lab header for tests/support/labdevice.h. I still need to check that every caller of labDevice picks it up from there.

I'm not putting these helpers on the test class. They describe how any test drives the main window, not anything about transfer actions, and the widgets test needs the same dialog answering without having a window fixture. Free functions in a support header are the simplest way to share them.

The second part is where some checks belong. The hostile-name block in downloadsLandInTheFolder rewrites three items' paths to names ending in "..", "/" and "....". It then expects _.., _ and _.... in the chosen folder, waits for a failure, and cancels everything. All of that checks a pure naming rule through the whole window and the lab. The unit saveNames table already has "dot dot" and "empty", so I'll add a "dots only" row for "/media/sda1/...." giving "_....". In the same way, the lab misplacedParts rows "past its total" and "not a range" test range parsing. contentRange already rejects "first past a small total" with "bytes 1000-4999/500", and I'll add "no last" for "bytes 1000-/1010". Whether the lab rows can go depends on appending happening only when the parse succeeds. I need to confirm that before relying on it. The check that nothing was written beside the chosen folder stays at the end of downloadsLandInTheFolder.

The widgets test gets regrouped in the same pass. rowsAroundTheCompletedSection now starts with a completed row already present, so the header shows up from the first shape check. It also covers a later addition going above the header. The separate clearAndCancel case gets folded into that work.

For edge cases, chooseLanDevice has to wait for discovery, as the old QTRY did, and it must fail rather than hang. answerConfirmation must still fire after the modal opens, so it has to keep the deferred single-shot behaviour. The tests should pin down that F5 adds exactly one querydir request, that Delete removes the file after confirmation, that a disk-space shortfall both raises the toast and queues nothing, and that the new unit rows map dots-only names and reject a range with no last byte.